After executing an INSERT, UPDATE, DELETE or EXECUTE PROCEDURE through TMDOQuery, there is no way to learn how many rows the statement touched. Callers that check whether an update hit anything, or that report counts to users, have to re-query or guess. The query should report the number of rows its last execution inserted, updated and deleted, as the server counts them. It should show "unknown" for statements where no count applies, such as selects, or when execution fails.

StatementType already asks the server about a prepared statement through isc_dsql_sql_info and decodes the reply with isc_vax_integer. The record counts come from the same call with the isc_info_sql_records item. That reply is nested: a length, then clusters of a count item (isc_info_req_insert_count, update, delete, and possibly others such as select), each with its own two-byte length and value, until isc_info_end. So I am adding a StatementRecordCounts helper next to StatementType that returns a small RecordCounts struct. It walks the clusters and keeps only the three counts I care about, skipping any item it does not recognise. I clamp the walk to the smaller of the buffer size and the declared length, plus the three header bytes. A cluster whose length runs past that end raises mdoUnknownError rather than reading beyond the buffer. The same happens if the first byte is not the requested item, matching how StatementType fails. A 64-byte reply buffer is ample for four clusters.

In TMDOQuery::Execute I reset rows_affected_ to -1 first, so a failed or select execution leaves it unknown. After a non-select execution of an insert, update, delete or procedure statement I sum all three counts. I sum them because a procedure, or a DML statement with RETURNING, may do any mix of the three. Tests should cover an update touching several rows, a delete of none giving 0, an insert giving 1, a select staying at -1, and a procedure doing mixed work.